Some test and benchmark sources put statements on the same line as their loop or if header, and some lines run past the project's width limit. Bring them into line with the formatting style so an automated format check passes cleanly. Behaviour must not change.

The TclThreads test joins its threads and checks each answer with a for loop whose body sits on the same line as the header. It also compares the interpreter result against one long string literal that probably exceeds the configured column limit. The benchmark sources have the same patterns: a long condition around the ncd::open_design eval, a single-line if that sets ns_per_object, and a single-line fnmatch loop. The goal is purely cosmetic, so I'll do what the formatter would do and not restructure anything. Loop and if bodies move to their own indented lines. The long expected string is split into two adjacent literals. The compiler joins adjacent literals, so the compared text stays byte-for-byte identical.

The edge case to watch is the split point. I split after "helpers 0 " and keep that trailing space, so no space is lost or doubled where "patterns" begins. No new test is needed. The existing assertion on the purge_unused/dump/live_objects output, including the "values 0" part, still has to pass unchanged, and that proves the rewrite did not alter anything.